The memory-room check counts a cgroup's whole current use against its limit, and that use includes the page cache of files the process or its neighbours have read. A long-running server that has read a lot of data then looks almost out of memory and refuses work that would fit, even though the kernel would drop that cache before any allocation failed. The room left by each memory cgroup, on both cgroup v1 and v2, should treat the reclaimable file cache as free. The cgroup part should also be testable against a fake hierarchy instead of the live /sys/fs/cgroup.

Today `cgroups` reads /proc/self/cgroup and walks each line. A v2 line ("0" with no controllers) calls `cgroup_chain` on /sys/fs/cgroup with memory.max and memory.current. A v1 line naming the memory controller calls it on /sys/fs/cgroup/memory with memory.limit_in_bytes and memory.usage_in_bytes. `cgroup_chain` climbs from the process's cgroup to the root and, wherever both numbers parse, takes `left(max, used)` as a candidate room. It refuses any path with a ".." component. The weak point is `used`. Both current-use files include page cache, so a cgroup that is mostly cache reports nearly no room.

The fix is to subtract reclaimable file cache from `used` before calling `left`. For that I read memory.stat in the same folder. I count the active and inactive file LRU entries only: active_file and inactive_file on v2, and total_active_file and total_inactive_file on v1. v1's usage_in_bytes covers the whole subtree, and only the total_ keys match that scope. The unprefixed v1 keys cover just the cgroup itself. I deliberately skip broader counters such as v2's "file" or v1's "cache". Those probably include shared-memory and tmpfs pages that cannot simply be dropped. The key set varies between versions, so I carry a prefix alongside the file names. The growing parameter list of `cgroup_chain` then becomes a small struct holding the max file, the used file, the stat prefix and the name used in the message. If memory.stat is missing, the cache is zero and the old behaviour holds. I clamp the subtraction with `std::min` so that a cache larger than the current use cannot wrap below zero.

For testing, hard-coded paths and a live /proc read are the obstacle. I move the parsing into a public `cgroup_room(proc_cgroup, root)` that takes the text of /proc/self/cgroup and the hierarchy's mount point. `memory_room` probably keeps calling it with the real file and /sys/fs/cgroup. For v1 the memory controller then sits under root/"memory", which the tests must mirror. The header also needs `<filesystem>` for the path parameter, and its comment on `memory_room` should say that file cache is no longer counted as use.

Some edge cases need to be kept. A memory.max of "max" does not parse, so that level is skipped while its parent can still limit. The v1 "unlimited" value is a huge number that never ends up as the minimum. With no limits at all, the room stays at UINT64_MAX with an empty limit text. The stat reader stops at the first line it cannot parse as a key and a number. The files are plain key and number pairs, so that is acceptable.

The test should build a temporary hierarchy per case and check both the byte count and the limit text. For v2, a service at 1000 MiB of a 1024 MiB max, 900 MiB of it file cache, should leave 924 MiB. The "anon" and "file" keys in that stat file must not count. A case with no limit on the service but 512 MiB max and 400 MiB use on the slice should give 112 MiB from the parent level. For v1, 2000 MiB used of 2048 MiB, with 1500 MiB of total_ file cache, should give 1548 MiB. The unprefixed keys there must be ignored, and the unlimited root must not win.

Two more cases pin down unchanged behaviour. A root-only v2 cgroup with no limit files should report no limit. A "/../outside" path should not be followed even though the root has a 1 MiB limit.